Several dialog test files each keep a private copy of a helper that picks the combo-box item holding a given data value the way a user would. A new screenshot test of Search For rows now needs the same helper. The copies should become one shared helper so the tests behave alike and can't drift apart.

This file defines its own Choose(dialog, id, value) in its anonymous namespace. It walks the combo's items with CB_GETCOUNT and CB_GETITEMDATA. On the first match it sets CB_SETCURSEL and then sends the dialog a WM_COMMAND with CBN_CLOSEUP, so the dialog reacts as it would to a real pick. If nothing matches, it records ADD_FAILURE. Another test file has a near-identical copy that differs only in casting and loop form. The card-screens shot test now wants to choose row kinds and connectors in Search For, and a third copy there would be worse.

So I'm moving the helper into the flashfix fixture namespace next to FlashWindowTest, and adding using flashfix::Choose here in place of the local definition. Call sites stay unchanged. I still need to check that the shared version keeps the same contract: first match only, the CBN_CLOSEUP notification, and a non-fatal failure when no item matches. The existing tests in this file are what should show that behaviour is unchanged.